Message boxes raised while the game loads (a missing picture file, or a screen that is too small or too large) appear only as dialogs and are never told by the game's narration. Players who follow the game through what it reads aloud miss these warnings. Every message box should be narrated too.

In load, a missing picture strip calls g.host.messageBox straight away, then beeps twice and quits. A bad screen size calls g.host.messageBoxWithCheck with the "never" check and quits if the answer is No. Both calls go around the narration, so the text is never told. Game now has messageBox and messageBoxWithCheck, which pass the text and title to the narration first and then ask the host. I route both calls through g instead of g.host so every dialog gets told in the same way. I am not adding a narration call at each call site. The same swap is made in the save dialog and the death box. I still need to look for any other direct host.messageBox calls.

The arguments and the answer handling stay the same. The check object still goes through by reference, so the "never" choice still reaches the host. A test should use a fake host with a missing strip and check two things: the narration receives the kPictureFileMissing text with kAttention as its title, and the game still quits. A second test should check that a No answer to the screen-size box still quits.